Exporting an archive into a folder the player owns has several problems. The flush before the files take their names flushes the whole file system, so its cost depends on every other program's unwritten data. Two exports of the same archive at the same moment fail, or one undoes files the other placed. A file changed by another program while the names are given goes unnoticed. An entry named like the engine's private folders can later be removed by a clean-up. Wanted: flush only the archive's own bytes, let concurrent identical exports both succeed, and report a change made mid-way instead of keeping a mixed set.

Today each staged entry is written, given its mode with a plain fchmod when it has one, and closed. `CStaging::Flush` then opens the staging folder and calls syncfs, one flush for the whole file system. After that, `Extract` checks every target with lstat, and a name that holds the same bytes (by `SameBytes` on two paths) counts as already there. It makes the folders, renames each staged file with `RenameUnlessTaken` and throws "taken" when that fails. Finally it flushes the folders. `CPlacedFiles` unlinks by path whatever it placed unless the run gets as far as `Keep`.

The syncfs is the cost I want gone. It waits for everything dirty on that file system, not just our entries. Instead, staging starts writeback on each file as it closes, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so the disk is busy while later entries unpack. It also keeps the staged paths. `Flush` then hands just those paths to `FS::FlushFiles`, which flushes them together and names the first one in order that can't be flushed. An entry with `replacesEarlier` overwrites a staged path that is already recorded, so I leave it out of the list rather than add the path twice. The mode goes through `FS::GiveSavedFileMode`, so the file-system side decides how it is applied.

The move-in step is where concurrency hurts. If another export of the same archive places a file between our check and our rename, the rename fails and we throw, even though the bytes are ours. Our `CPlacedFiles` clean-up could then unlink files the other run owns. I pull the whole step into a `MoveIn` function held under a per-folder move-in lock in a new archive move-in header. Where the file system keeps no locks, the lock can't be relied on. So a failed rename also falls back to the byte comparison: the same bytes count as placed, anything else is still "taken". For that, `SameBytes` takes open descriptors, and a `SameBytesAt` wrapper returns the device and inode of the matching file.

Every entry records `placedAs`, the file id its name holds once placed or counted. The placed list takes that id too, so the clean-up can presumably leave alone a name that now holds someone else's file; that header still needs writing to match. After all the renames I check every non-folder, non-overtaken name once more. If `FileIdAt` no longer gives `placedAs`, I throw a "changed by another program" error, the set is not kept, and the placed files are undone. A rename that succeeds but whose id can't be read leaves an empty id, which then fails that final check, and I am fine with that outcome. I also add an unpack-step hook after each placement so a test can step in between renames.

Separately, the clean-up of ended runs removes anything whose name parses as a private folder. An archive whose top-level entry has such a name would place something a later clean-up might delete. `Extract` should refuse those entries up front using `FS::IsPrivateFolderName`, with a message saying the name is kept for the engine's private folders.

Tests should pin down several cases. `FlushFiles` flushes many files and names the first failure in order, including links, which are never followed. A second export that finds our files already placed succeeds. A target replaced between rename and final check raises the changed error and leaves none of our files. A differing file at a name is still refused as taken. An entry with a private-folder name is rejected before anything is written.